When the service manager on a machine stops answering, the status panel becomes very slow. Every service query waits out its own time-out, so the window takes a long time to appear after start. Each refresh then stalls the same way, and what the window shows goes stale. A wedged systemctl should cost a status gathering only one wait. The window should still come up soon after start, and the Wazuh agent's service should read as not running. Refreshes should keep finishing on time so the panel stays current. A test should cover this end to end.

Today runCmdReal treats every command on its own. Any program still running after 5 seconds is killed and reported as an error. A gathering asks systemctl several things in turn, starting with list-unit-files for wazuh-agent.service. So a service manager that never answers costs 5 seconds per query, and that delay lands on both the panel's first window and every later refresh. The cause is that nothing ties the calls of one gathering together.

I want a gathering-scoped guard, GatheringCommands, that Gather holds for its whole run. While it lives, the commands started on its thread share one deadline, kGatheringCommandsTimeout of 8 seconds. A program that timed out once fails at once with ETIMEDOUT instead of being started again, and once the deadline passes nothing starts at all. I prefer this over shortening the per-call limit, which would also cut off programs that are slow but alive. I also prefer it over remembering the failure process-wide. That would stop later gatherings from ever trying systemctl again, so the panel could not recover when the manager comes back. Tying the guard to one thread keeps look-ups on other threads unaffected, and outside a gathering each call stands alone again.

In this hostile-machine test file I add an end-to-end check using the fake machine's systemctl/hang switch. The window must appear within 20 seconds, a generous bound but far below one wait per query. Row s3 must read "not running" with the ic_fail icon. At least two fresh "Live · updated 0s ago" status bar events must arrive within 40 seconds, proving that refreshes keep finishing. Finally, every recorded systemctl call must be list-unit-files wazuh-agent.service, at least three of them, one per gathering. The test needs algorithm and chrono.